The modem simulator's fault switches cannot reproduce a SIM card that is slow to read. A phonebook or SMS listing comes back all at once, so a host is never tested against lines that arrive gradually while it waits for the final result. There is also no way to hold back just the final result after the information lines while the device stays busy. Both timings are wanted as fault switches ("slowcard" with optional phonebook and message slot times, "latefinal <ms>"). That lets host-side timeouts and pipelining be tested against realistic card latency.

Today TFaultSwitch::Parse knows about late/lag ranges, bareok, nochange, noinfo, answer and the link faults. TFaults::Fire turns the matching switch into a TFaultShape. The only delay it can describe is a whole-answer lateMs, with optional overlap. TAtCore::ExecuteLine queues every information line at the same time t. Nothing lets lines spread out according to the card slot they came from.

I'm adding two kinds. SlowCard takes an optional phonebook slot time and an optional message slot time, defaulting to 40 and 350 ms. Both go into the existing lateMs/lateMaxMs pair rather than new fields. Fire keeps SlowCard to listings only: +CPBR in set form and +CMGL in set or exec form. It picks the slot time by command name and writes it to s.slotMs. LateFinal takes one number into both fields and writes s.finalLateMs.

Slot spacing can't be worked out here because it depends on which slots exist. So the command handlers record lineSlots, firstSlot and lastSlot on the reply. Cpbr scans from..to. Cmgl scans the memory's first..first+total-1 and marks each message's second line -1, meaning "same slot as the line before". ExecuteLine then places each line at its slot and the final result after lastSlot, plus finalLateMs.

Two edge cases matter. A switch aimed at a non-listing command with slowcard must simply not fire. A missing or empty argument falls back to the defaults. Tests should pin down three things. The first is CPBR line timing relative to slot gaps, including an empty range that still waits for every slot. The second is CMGL with the paired text line sharing its slot. The third is latefinal delaying the next command.